When a second start of the phone hands a number to the running window, the number is cut to 254 bytes, not 254 characters. A number or name with non-ASCII characters can end up with a broken last character. The handover, telephony requests and the other call and login paths should also behave the same way everywhere, and be testable against the real main window.

Right now `PostDialNumber` posts `number.substr(0, 254)` to the UI thread, announces it and calls `MakeCallTo`. That cut counts bytes, so it can split a multi-byte UTF-8 sequence. `OnTapiRequest` restores the window and then dials `FilterDialString(destination)` itself. Each entry point decides on its own what to filter, restore and dial. I am moving these paths into one call-path object that the window owns. `PostDialNumber` keeps the announcement and cuts with `mainwin::FirstCharacters(number, mainwin::kMaxHandedOverChars)`, then hands the number to `OnCopyData`. `OnTapiRequest` becomes a plain forward. I still need to check that the new object's TAPI handler restores the window and filters as before, and what the copy-data path does about restoring.

The object needs the window and `dialogs_`. I create it in the constructor right after `phone_`. The member is declared last, so it is destroyed first, while the phone and dialogs still exist. Nothing it posts may outlive it, and the header comment states that no request is in flight at that point.

The sibling files forward `MakeCallTo`, the connection settings, profile selection and phone mode the same way. A test should give the window a number longer than the limit, with non-ASCII characters, and check that the dial field gets exactly the first characters, with no broken character at the end.